The OpenCL measurement and version helpers, along with the device-rate, clock and progress utilities, live under the gpu include directory next to OpenGL-specific code. That mixes API-neutral compute pieces with GL pieces. We want them grouped under their own compute location, with every consumer updated so the build stays clean.

Right now GPUHardware pulls BestOpenCLDevice, DeviceRate, OpenCLBandwidth, OpenCLStartup and OpenCLVersionText from the gpu prefix, alongside truly GL-bound headers such as ContextScope, GLErrorException, GLSLTestProgram, OpenGLBandwidth and VersionCache. The OpenCL-side and shared measurement headers belong together, so I am moving them under a compute prefix. MeasurementClock and ProgressSignal join them, since OpenCLBandwidth and OpenGLBandwidth both use them. The GL headers stay where they are. I could leave the files in place and add forwarding headers. That would keep two spellings alive, so I am updating every include directly instead.

This is a rename only, so no behaviour changes. The risk is a stale include that still points at the old prefix. Consumers include legacy/CheckOpenCL, GPUWin, OpenGLBandwidth, the implementation files, a header that includes OpenCLVersionText, and the tests. The build files and include paths probably need a look so the moved sources still compile. The existing tests, including the version-split test, should keep passing unchanged. A clean build is the real check that nothing was missed.